The reporting routine that writes the "软件提示" panel is called a "hint" (ShowHint), but it isn't a hint: it is the status line. It says "连接成功", "保存成功！" and the current coordinates. The name misleads anyone reading the controller, the reporters or the tests. Call this routine and its wording "status" everywhere, including the run tests and their comments. The panel text and behaviour must stay exactly the same.

Today the Reporter interface has ShowHint. The connection code calls reporter.ShowHint("连接成功：" + address) after it refreshes the thumbnail, and the reporters that wrap others pass it on. The run test calls controller_->ShowHint("保存成功！") before a run and later checks that view_.Panel(0) still starts with "软件提示：当前坐标". So the routine really sets the first status panel, while ShowRunState sets the second one. I'm renaming it to ShowStatus throughout: the interface, the headless DeviceReporter (which then calls display_.Status), the keeping reporter, the recording reporter's Kind::kStatus, and the controller. I'm not adding a second name that forwards to the old one. Both names would then live on, and the point is to have one word. The unused Hints() accessor can go. I should check whether anything still calls it before I delete it.

In this test file the change is the call in StatusBarTellsTheEndOfTheRun plus the comments that say "hint". Those comments should now talk about the busy status and a status arriving during a run, so they match the code. The behaviour the tests pin down doesn't change. A status shown before a run gets replaced by the run's end, a status set during the run stays, and a failed connection shows in panel 0. The existing expectations on Panel(0) and Panel(1) carry over unchanged. They are the check that the rename did not alter what the user sees.